The main window carries the whole live-results web server inline: its switch, snapshot, timer and bind address. Every run handler also has to remember to call LiveChanged. Live results should follow the run the way the other additions do, hearing about it through the window's announcements, so the window is smaller and no handler can forget the call. The screenshot test and the latency benchmark must keep working.

Today TFormMain owns the live server itself. It has LiveServer, FormLive, FLiveTimer, FLivePort and FLiveConnections, plus CreateLive, CloseLive, StartLive and PublishLive. The static LiveBindAddress lives on the window too. mStartClick, mLAPClick, mStopClick, mResetClick and ArrangeForCars each call LiveChanged by hand. A run listener mechanism already exists, and TBackupAutosave uses it. I'm moving the live code into its own TLiveResults class, which registers through AddRunListener in CreateListeners and is reached through Live(). The window needs no new hook. CreateListeners moves after FormCreate, because the live results read the settings store. AddMenuItem becomes public so the class can add its menu item. FormDestroy removes the listener before calling Close.

This test file then uses TLiveResults::BindAddress and w.Live()->Switch, and so does the benchmark, which reads the port through Live()->Server()->Port(). The tests should pin down that pages still receive every start, lap, finish, reset and rearrangement. The reset case matters most, because LiveChanged used to fire mid-reset and the equivalent announcement needs a look to check its timing.